Today the installed screensaver's Uninstall entry carries only a name, the uninstall command, its size and flags. Because of that, Windows Settings' list of apps and package managers show no publisher, version, support link or install date for it. Authors should be able to give a publisher, a version and a web address in the manifest and have the installer record them in the entry, along with the day of installation. Anything the author leaves out should not appear at all, including a value left behind by an earlier installation that did give it.

WriteUninstallEntry now receives only the install result, the display name and the screensaver name. It writes the uninstall string, DisplayName, the size estimate, NoModify and NoRepair, and nothing else. The manifest loader and ReadInstallerSettings are gaining publisher, version and URL items. That leaves this function as the place where those values have to land, as Publisher, DisplayVersion and URLInfoAbout, and the install day as InstallDate.

I'll pass the whole TInstallerSettings instead of adding three more string parameters. The function already needs ScrName from it, and Install already holds job.Settings. The three optional values are handled the same way, so I loop over name/pointer pairs. An empty value calls DeleteValue instead of being skipped. Otherwise a reinstall of a build that dropped the publisher would keep the stale text under the same key. InstallDate is always written. It comes from GetLocalTime, not UTC, because that entry is read as the user's local day. The formatting goes through InstallDateText so it can be tested apart from the clock. Its header comment gives the shape as YYYYMMDD. The values are written through k.SetText with the same trailing true argument on each call. I should check what that flag means, probably the text's encoding.

Tests should cover InstallDateText with single-digit months and days. The header comment's YYYYMMDD shape gives "20240105" for 2024-01-05. A test should also check that empty settings delete any existing Publisher, DisplayVersion and URLInfoAbout values, and that given settings write them exactly. Callers of WriteUninstallEntry other than Install, if any, still need a look.